The names of archive backups are defined in two separate places. The rebuild side names its backup and the older launchers' backup name, and the conversion side names its own. Recovery in each needs the other's names. I want one shared definition of every backup name, with the names themselves unchanged, so the two sides cannot drift apart.

Today this header declares two naming functions. `backup_path` takes the archive's whole file name plus ".rebuild.bak", so data.grf becomes data.grf.rebuild.bak. `legacy_backup_path` gives the name earlier launchers used, which is the extension replaced by, or extended with, "grf.bak". The conversion header separately declares `conversion_backup_path`, which gives "{stem}.0x200.bak". Yet `restore_interrupted_conversion` has to stand down when the rebuild's backup is present. So the conversion code depends on rebuild naming that lives in the rebuild header. I am moving all three into one archive-names header that both headers include. That is better than having the conversion header pull in the rebuild header, or than each side keeping its own copy.

This header keeps including the new one, so callers that got `backup_path` from here should still compile. I still need to check the definitions in the source files, and whether the moved functions keep taking paths or switch to Place like the conversion functions. Tests should pin down the exact names: data.grf.rebuild.bak; data.grf, data.gpf and data all giving data.grf.bak; data.grf and data.gpf sharing data.0x200.bak.